The window benchmark reports only two figures: how long the program takes to show its window, and how much memory a 10,000-entry playlist costs. The playlist can now be sorted by clicking a column header and narrowed with a filter box. Neither operation is measured, so a slowdown on a large list would go unnoticed. The benchmark should also time sorting the 10,000 rows by title and typing into the filter one keystroke at a time. It should report how many rows a sample filter leaves shown, and it should fail if the list is not whole and fully visible once the filter is cleared.

Today the program builds the window, fills the list with 10,000 rows, and prints the start-up time and memory lines. It stops the logic and exits non-zero unless `topLevelItemCount()` is 10000. The window now has `sortByColumn(column, order)`, which rebuilds the list from the logic's reordered tracks. The list has filtering through `setFilterText`, `refilter` and `visibleRowCount`. Both walk every row, so both cost something proportional to the list size, and this file is where that cost belongs.

For sorting, I call `sortByColumn` with `ui::MusicItem::Title` directly rather than simulating a header click. `onSortRequested` flips the order based on the previous state, so calling it directly lets me alternate ascending and descending myself. That way every run does real reordering work instead of re-sorting an already sorted list. I time five runs and include a `processEvents()` call so the rebuilt list's pending work is counted. I then print the median, minimum and maximum using the existing `median` helper. This needs `MusicItem.h` for the column constant.

For filtering, I take the window's `filterBox()`, a `QLineEdit` that needs its header, and call `setText` with successive prefixes of "title 12". I then erase them back down to empty. Going through the line edit rather than calling `setFilterText` on the list measures the actual path from the box to the list. Each keystroke is timed through a forced `viewport()->repaint()`, so the figure covers what the user waits for, not just the hide/show loop. I do three passes and report the median and the maximum, since the worst keystroke is what feels laggy. After the first full typing I record `visibleRowCount()` and print it once. That confirms the filter actually narrows the list and the timings are not of a no-op. The row count depends on whatever titles the benchmark generates, so I print it rather than assert it.

An edge case is that the erasing loop ends with an empty string, which must bring every row back. `refilter` only toggles rows whose hidden state changes, so that last keystroke is probably the most expensive one. The exit status should therefore also require `visibleRowCount() == 10000`. That pins down that sorting did not drop rows and that clearing the filter restores the whole list. The header comment also needs to mention the two new measurements.